When the player presses quick save under the menu they leave by and the leave itself asks nothing, a refused quick save is now told in a popup. That popup belongs to the game being left: it is queued for play and goes away with the game, so the player may never learn that the save was lost. The warning "The game could not be saved" should appear as a notice over the menus instead, so it survives the leave. The cases where the leave asks a question, or where everything is saved, should not change.

In saveGameOnLeaving, when the game is saved and kept but the quick save the player pressed for is lost (quickMade and not both quickSaved and kept), the code calls TellNotSaved(Tell::kInPlay). That queues the message in the in-play popup queue. The leave asks no question in this branch, so the popup is the only word the player gets. It is tied to the game being left, so it goes with it. The test "another game's quick save has no row to go to" pins this today: it expects "The game could not be saved" in OPopupQueue's pending list.

I want the message told at once, as a notice over the menus. So in this branch I switch to Tell::kAtOnce. I'm assuming kAtOnce routes through ONotices, because the test will check ONotices directly. I keep kInPlay everywhere else. The comment above the branch needs rewording to say the notice is used because the leave asks nothing and a popup of the game left goes with it. The rest of that comment already covers leaves that ask, and when autosaves are off.

In the test I add a second expectation per case: a nullable "noticed" text beside the popup deque "told". The refused-quick-save case moves from told to noticed. The "all lands" and "the disk refuses" cases expect no notice. Notices may outlive a leave, which is the point of the change, so each iteration calls ONotices::Clear() next to LeaveGame(). Without that, one case's notice could carry into the next case's count. The test then asserts GetPendingCount() is 1 or 0 and, when a notice is expected, that PeekText() matches it. The test also keeps asserting the popup queue against "told" in each case, so no popup leaks into the lost case. The test file needs the ONotices include.